Reading a list back from the byte arena should need only the reference that storing it returned. Today every caller must also carry the list's byte length, so each entity entry spends space on a size it could get from the arena.

Today `ByteArena::at` takes both the reference and a length. The database keeps a `size` field in every entity entry only so it can pass that length back, next to the ref, an `erased` flag and the handle. The arena already knows how many bytes it wrote, so I will have it keep each list's length with the list, probably as a small prefix. Then `at(ref)` is enough and callers stop repeating it. The database can drop its `size` field and fold the erased flag into a spare bit of the ref (`kErased`), which it masks off before reading. That only works if real refs never use that bit, so that needs a check.

The tests change to the one-argument call. They must still cover two things. First, lists that span chunks, or are larger than a chunk, must read back byte for byte. Second, under AddressSanitizer a read past the end of the last stored list must still die, so the stored length must not move where the poisoned region begins. `stored[39]` of a 40-byte list must stay readable.